The PNG optimizer's test helpers carry their own copies of scratch-folder handling, file reading and writing, shell command running and the ImageMagick RGBA16 read. The other test suites in the project are moving to one shared set of test helpers, so these copies are now duplicates that can drift. The local versions also have rough edges. Every scratch folder in a test process shares one path. Paths are quoted by hand for the shell. A failed ImageMagick read looks the same as empty output. The pngopt tests should rely on the shared helpers and keep the names they already use.

Today this header defines everything itself. ScratchDir builds its folder from the temp directory plus "pngopt_tests_" and the process id, creates it, and removes the whole tree in its destructor. So two ScratchDir objects alive in the same process point at the same folder, and destroying one wipes the other's files. write_file and read_file are plain fstream wrappers. run pipes a command through popen with stderr sent to /dev/null and returns its standard output as Bytes. magick_rgba16 wraps the path in single quotes and runs convert with depth 16 to rgba:-. A path containing a quote would break that command. The empty-on-failure result also cannot be told apart from a real empty read.

The other test helper headers are dropping their own temp-file classes, file I/O and command runners in favour of tavu_test's commands, files and magick headers. I want this file to follow the same pattern rather than keep a fourth copy. I keep the existing names so the pngopt tests need no edits. read_file and write_file come in through using-declarations, and ScratchDir becomes an alias for tavu_test::TempDir. I could rewrite each helper as a thin forwarding function, but aliases are simpler and keep the semantics in one place.

run is the one awkward spot. The shared command_output presumably returns an optional string rather than Bytes. The pngopt tests appear to call run only for its effect on disk, then read the resulting files. So I make run return void and discard the output. I still need to check every caller of run. Any test that inspected its return value has to move to command_output or read the file it produces. For magick_rgba16 I hand magick_rgba_bytes a shell_quoted path, no extra options and depth 16, then copy the optional result into Bytes. An unreadable file still yields empty Bytes, so comparisons against expected pixels keep failing the same way. I also need to confirm that the shared write_file accepts the Bytes these tests pass.

Tests should pin down a few things. Two ScratchDir instances in one test get separate folders, and each is removed when it goes out of scope. magick_rgba16 on a valid PNG returns width × height × 8 bytes. magick_rgba16 on a corrupt or missing file returns empty. A path containing a space or a quote still decodes. The pngopt suite should build and pass unchanged apart from any run callers that relied on its output.